The transfer progress is unreliable on large copies. Today it depends on adb's own percentage or on checking the destination's size from time to time, so the bar can lag, jump, or disagree with the byte text beside it. When the phone locks or the cable drops, the row just sits there with no explanation. I want progress taken from what adb actually reads and writes. The bar and the "X of Y" text should always show the same count, and the bar should never go backwards or reach 100 % before the copy is done. When nothing moves for a while, the row should say so and tell the user to check that the phone is unlocked and connected.

Right now a transfer row is driven by two rough sources. One is adb's printed percentage, which the existing test pins as parsed into a fraction. The other is a periodic look at how much of the destination exists. Neither tells me whether adb is doing anything at this moment. Neither is fine-grained on a multi-gigabyte file. If the bar and the text are fed from different places, they can also drift apart. A stuck copy looks the same as a slow one.

The kernel keeps per-process read and write counters, rchar and wchar, for every process. The runner can already report the child's process id through an onStarted callback, and there is a parser and reader for those counters that returns ProcessIo. I want a pure helper, bytesMoved(start, now). It takes the counters at start and the counters now, and returns the smaller of the two deltas, clamped at zero. The smaller side is the file. A push writes the file plus protocol headers to the server, and a pull reads headers plus the file, so the larger delta includes overhead. Subtracting a baseline matters because adb reads several kilobytes of its own at startup. Without the baseline, a row would show progress before any file byte moved. The clamp covers counters that come back lower than the start.

On top of that I'm building a TransferGauge that takes all three sources. polled(now, bytes) handles destination sizes, reported(now, fraction) handles adb's percentage turned into bytes against the total, and counted(now, bytes, active) handles the counters. I'm not just swapping one source for another, because the counters may not be readable everywhere, and adb's percentage is still worth having there. The rules I want are these. Bytes never decrease: a smaller poll or a lower percentage behind a poll leaves the count where it is. Once counters have been seen, they outrank any later poll or percentage, because those are coarser and could push the bar ahead of reality. Progress is bytes over total, capped at 0.99 until the job itself finishes. With no total, progress stays 0 and a percentage contributes nothing. A negative poll is treated as nothing. bytes() and progress() both come from the one count, so detail(now) can start with the formatted bytes "of" the formatted total. Once enough time has passed to measure it, detail also adds a rate in "/s".

Stall detection belongs only to the counters, because only they tell me adb is idle. The active flag means anything at all was read or written, even header bytes that don't advance the file count. The gauge takes a threshold in seconds. When the time since the last activity reaches it, isStalled is true and detail reads "No data for N s · check that the phone is unlocked and connected", with N rounded down to whole seconds. Any activity clears it at once. A gauge fed only by polls never stalls, since silence there proves nothing.

Elsewhere, the transfer engine probably needs to take a baseline in onStarted, sample the counters on a timer, and feed the gauge. The benchmark also probably wants figures recording how the progress behaves; those still need a look when I wire things up.

Tests should pin bytesMoved for push, pull, a nonzero baseline, start-only reads and lower counters. They should drive the gauge with a scripted sequence one second apart, asserting that progress never falls and checking final bytes and progress, including the 0.99 cap and the unknown total. They should sweep a 50 MB total to check that the text and the bar agree at every reading. They should walk through a stall with exact messages at 2 and 6 seconds and recovery on activity, and show that a poll-only gauge at 60 seconds reads just "100 bytes of 1 kB".